New players get no in-game explanation of how Gorvak is played. They have to work out the rules by trial and error. A short how-to-play card should open on its own the first time the game starts, meaning no settings have been saved yet. It should wait until the opening room shuffle is over. After that, pressing F1 in any game window should bring the card back, so help is always one key away.

Right now frmGorvak owns a fixed set of child windows: shoppe, health, magic, weapons and so on. Its form only answers mouse-down, query-unload and the walking keys. Nothing explains the game, and no key is handled across all windows. I'll add a how-to-play window next to the others and give it an accessor. Form_Load already runs InitGame, shows the main form and calls ShuffleRooms. The card should open after ShuffleRooms, and only when FirstStart is set. That flag is new, and the settings loader still has to set it when nothing was saved. Until then the card never opens on its own.

For F1 I could hook each form's key handler, but then every window would need wiring. It is simpler to give WindowSystem a single onCommand callback. The Qt form widget calls it through Guard for F1 from any window, and frmGorvak installs it in its constructor. The system outlives the game object, so the destructor has to clear onCommand. Otherwise the callback would point at a dead object. Form_Command only handles Command::Help for now. A test should check two things: a first start shows the card after the shuffle, and a start with saved settings does not. It should also send F1 from a child window and confirm the card appears, and confirm that destroying frmGorvak leaves onCommand empty.